Reading a large product catalogue spends more time than it should on two routine jobs. Turning each ASCII text into wide characters goes byte by byte, and that covers almost every text in a catalogue. Keeping the product nodes costs one allocation per node, because the nodes are large. Catalogues with many products therefore read slowly. Reading should be cheaper on both counts while giving exactly the same result: the same wide texts, including texts with non-ASCII characters; the same nodes in the same order; and dropped products still left out.

Today `WideTexts::Wide` resizes `m_wide` to the byte count and copies byte by byte. When it meets a byte of 0x80 or above, it stops, converts the whole text with `wxString::FromUTF8Unchecked`, and assigns that result over whatever it had already written. Nodes live in a `std::deque<ProductMasterNode>`. `StartProduct` adds one in place, `Node()` is `back()`, `EndProduct` pops it again when the product is dropped or incompatible, and `TakeNodes` moves everything into a vector. With a node this large, the deque's fixed-size chunks probably hold one node each, so every product costs a heap allocation.

For the widening, I want to decide first whether the text is plain ASCII and only then copy. The check ORs the bytes together eight at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble, then handles the tail byte by byte and tests the high bit of every byte with one mask. A non-ASCII text now gets a full scan before the conversion, where the old loop stopped at the first such byte. Those texts are rare in a catalogue, so I accept that cost. The copy itself, where SSE2 is available and `wchar_t` is four bytes, loads sixteen bytes and zero-extends them twice by unpacking against zero, giving four stores of four characters each. SSE2 means x86, which is little-endian, so that zero extension is exactly the value of each character. Where `wchar_t` is two bytes, the `if constexpr` drops the vector path and the plain loop does the whole job, which is still correct. The empty text passes the check and resizes to nothing. Any remainder shorter than sixteen bytes goes through the scalar loop.

For the nodes, a deque with a bigger block size is not something the standard lets me ask for. A single vector would move every node as it grows, and the comment on `TakeNodes` says a growing list must not do that. So I keep a vector of blocks. Each block reserves `kNodesPerBlock` (128) and is filled only while its size is below its capacity, so a block never reallocates and its nodes never move. Keying the check on `capacity()` rather than on the constant also covers an implementation that reserves more than asked.

`Node()` becomes the last node of the last block. `EndProduct`'s pop now pops from the last block. That block may be left empty, but it keeps its capacity, so the next `AddNode` fills it instead of opening a new one. `Node()` is only used between an `AddNode` and the end of that product, so it never reads from an empty block.

`TakeNodes` first counts across the blocks to reserve once, then moves block by block, which keeps the order. The `<deque>` include goes, and `<cstdint>` plus a guarded `<emmintrin.h>` come in.

Tests should pin down that `Wide` matches `FromUTF8` for ASCII texts of lengths around the 8- and 16-byte boundaries, and for texts whose first non-ASCII byte sits at the start, at the end, or at each boundary. They should also read a catalogue with more than 128 products, with dropped products placed at and across a block boundary, and check that the nodes come back complete and in order.